Several tests each hand-build a fake pub/sub "message" reply to feed the reply handlers, and the copies disagree. Some leave the first element untyped and give no channel; one sets them. I want one shared, complete construction, so every handler test sees what a real subscription delivers.

Today each test file builds its own redisReply array on the stack: a kind, a channel and a payload element, plus an array reply pointing at them. Two of the send helpers only fill in the payload. Their kind and channel stay zeroed, with no type and a null string. The volume_message helper sets "message" and the channel but not their lengths. A handler that ever checks the kind or channel would behave differently across these tests for no real reason. I'll add a small class in the test support code that owns all four replies and the element pointer array. It fills in type, str and len for each of the three elements, including a length of 7 for "message". The class stores pointers into the caller's strings, so those strings must outlive it.

A free function returning a redisReply would not work, because the array points at its own members. So the object has to stay put. I delete copy and assignment rather than let a copy dangle. Each caller then shrinks to constructing one with its channel name and passing get(). The separate commandstat copies in the benchmarks are the same kind of duplication, so I'll move them into one shared bench helper that takes a redisContext.